Santander (CNAB 240) sits in the layout registry only as a length check. It has no functions of its own, no item columns, no demo lot or occurrence map, and the host refuses it as not ready. Santander users need full remessa/retorno support, like Itaú or Banco do Brasil, including final verification of generated files.

Today the registry creates "santander" with `SoTamanho(240)`. That means it only checks line length and has no reader, responder or item columns. The situation is not Pronto, so the CLI rejects `--banco santander` and `--help` leaves it out. I want to give it the same treatment as the other finished banks. That means `Cnab240()` checks, the `KOVRA_FUNCOES(santander)` wiring, `Situacao::Pronto`, occurrence bank 33, `santander::ColunasItens`, and the demo files lote_santander.json and ocorrencias_santander.json. I considered `SoTamanho`, but it cannot run the header and quantity checks the final verification needs. Switching to `Cnab240()` means bank 33 CNAB 240 now reports HeaderArquivo and Quantidade failures. The "only in families the table names" test must drop those cases, and a 240-long file truncated under CNAB 400 now also reports a trailer line.

Once bank 33 has its own reader, the generic CNAB 240 layouts may also recognise a Santander file. So the return simulation has to try the layouts whose identifications match the header's bank number first. The CLI tests that used santander as the "not ready" example must switch to "real".